Pressing a key can only be simulated on list boxes, and Enter does nothing. A dialog with an OK button needs its own helper to act as if Enter was pressed. Any focused control should take key presses, and Enter should press the window's default button unless a handler swallows the key. Also, a control's description should still mention a hint that is not shown, and debug builds should catch controls changed from the wrong thread.

Right now, only ListBox has OnKeyDown and UserKeyDown. Its UserKeyDown just calls the handler when the list is enabled. Other controls, such as a combo box, cannot take a key at all. So the class-locator dialog carries a PressEnter that clicks btnOk directly, and every dialog with a default button would need the same thing. I move the key event up to Control. The key arrives by value, and the handler gets a reference to that local copy, so a handler that sets it to 0 swallows it. If the key is still Enter afterwards and the form has a default button, I click that button. A disabled control ignores the key, and a control with no form or no default button just runs its handler. The ListBox copies go away, and the scripting "key" command can take any control.

While I am in here, Describe should print a hint even when showHint_ is off and mark it "(not shown)", because hiding it makes the description misleading. Changed also gets a UI-thread check. Tests should pin down that Enter in the combo box closes the dialog with OK, that a swallowed Enter does not, and that a disabled control ignores keys.